When a figure command runs out of memory and the store grows, a plot list that is still being built stays in its old room. The retry then hits the same ceiling, because the new space never reaches the list. The list under construction should use the added room, either by extending into free space after it or by moving to a bigger free block, with its data intact.

A list being built lives in a free block. Its data starts at data_pos, one block head past the block's start, with `used` of `capacity` doubles filled. Resizing the store adds free space at the end, but the builder's capacity never changes. I need a routine that runs after growth. If the head is still a free block at least as large as capacity plus head, it absorbs the free blocks that follow it, stops at a zero length, writes the combined negative length back and takes the new capacity. The check on the head matters because a block freed in front of the room may already have merged it into its own run. In that case I leave it alone. After that I ask plotstore_largest_free, without compacting, for the biggest free block. If it holds more, I move the used doubles there, and the copy may overlap the old room.

I won't compact, because the list sits in free space and compacting would overwrite it. The runtime wrapper calls this only when a build key is active, and the retry loop resets `used` so a failed run's output is dropped. The tests should cover a room at the end, a room before a list, a room followed by several free blocks, and a room behind a freed block. Each checks the position, the capacity, that the store passes plotstore_check and that the data survives the commit.